The sample aircraft tests only check that the samples load, using airfoils the tests write themselves under the shipped names. Nothing checks that the real airfoil files the generator writes into the runtime folder, or the shipped plain flap, actually read correctly through the loader. A broken generator could ship airfoils at the wrong Reynolds number, with lift tables that don't meet the straight-line region at 10 degrees, or mismatched pairs the simulator can't blend, and no test would fail. Add coverage that loads the shipped airfoils and flap and checks they are sane, skipping when they have not been generated.

Today the shared test header writes airfoils under the shipped names through `write_shipped_names`, which keeps its list of eight names and Reynolds numbers as a local array. The existing sample test loads the aircraft against those and against the shipped ones, but only checks that no alert is raised. So the real files under `KESTRIX_RUNTIME_DIR` are never read field by field. I want a test that loads each shipped file with `grabafoil` and checks what the flight model relies on. To avoid a second copy of the list, I lift the array to namespace scope as `shipped_airfoils` and have `write_shipped_names` loop over it.

For each of the eight files I load into slot 4, with the Reynolds index alternating 0 and 1, so each pair lands as low and high. I check that `pln.Re` equals the listed value. The flight model draws the straight line below 10 degrees and reads the tables from 10 on. So the first `clpos` entry should sit at `clB + clM*10`, and the first `clneg` entry at `clB - clM*10`, within 0.0005. Within a pair, `pln.trat[4]` must match between the two files. The high Re must also exceed the low by at least 1 (the values are in millions), so the simulator can blend them. Then I read `plain flap.flp` with `read_flap_file`. I check that `clflap` rises strictly across `FLAP_ROWS` and that `cdflap` never goes negative.

The files only exist after the airfoil generator runs, so the test uses `GTEST_SKIP` when the NACA 2412 file is missing rather than failing. Loader failures are wrapped in `ASSERT_NO_THROW` and the airfoil loads print the alert line, and `SCOPED_TRACE` names the airfoil file so a failure points at it.